The test sources no longer have one consistent layout. Some lines in the benchmark input writer run past the column limit the rest of the tree keeps to. The code should be reflowed to that limit, with no change to the bytes it writes, so formatter checks pass and future diffs stay clean.

In WriteKvg, the call that writes the SAMPLES and CONTROL LENGTH tags is one long line. It joins both tags, each holding std::to_string(pairs), and the line is too long for the column limit that the reflowed test files around it now follow. Nothing is wrong with what it outputs. The only problem is layout, and it probably came up because the formatter is being run over the test and support code along with the helper cleanup elsewhere.

I will break the string expression after the CONTROL LENGTH value so the closing brace moves to a continuation line aligned under the argument. The concatenation order and the literals stay exactly as they are. I am not splitting it into two Write calls, because even when the bytes match that changes the structure more than a reflow needs to. No behaviour changes, so no new test is needed. The existing benchmark and KVG checks should still produce identical output.